The library is replacing the old scheme of raising runtime errors by bare numbers with raising them by kind. The number and text each kind shows clients are then set in a single place. This file's number formatting and parsing still uses the old calls and constants, so it no longer fits. Clients must keep seeing the same error numbers and descriptions as before: Overflow and Type mismatch.

Today three routines raise through RaiseRuntimeError with RuntimeErrors constants. FormatNumber raises Overflow for a value that is not finite. ParseNumber raises Overflow when the parse is out of range and Type mismatch when the text is not a number. ParseInteger32 raises Overflow when the value rounded half-to-even falls outside the int32 limits. That old function and its number constants are being removed, and code inside is to name a kind instead. The mapping is direct: Overflow stays Overflow and TypeMismatch stays TypeMismatch. The public form is 6 "Overflow" and 13 "Type mismatch", the same numbers and texts RaiseRuntimeError produced. I'm not changing any condition or bound in these routines.

I route these calls through a RaiseFault helper rather than calling Raise directly, so this code's failures carry its own component name as the source. The old code always used "Velkor". Whether the helper passes that name or another still needs a check, since clients may read Source. The switch in ParseNumber relies on the OutOfRange raise never returning, so RaiseFault has to be [[noreturn]]. Otherwise that case falls into the Type mismatch path and the function gets a missing-return warning. Tests should pin down the following. An infinite value passed to FormatNumber gives 6 "Overflow". An out-of-range text passed to ParseNumber gives 6 "Overflow", and a non-numeric text gives 13 "Type mismatch". A value just past the int32 limits passed to ParseInteger32 gives 6 "Overflow". Each of these should also carry the expected source.